Adapter `Open`/`Close` and the driver's lifecycle calls currently return a bare error object, where "success" is an empty error that tests must check by falsiness (`ASSERT_FALSE(d.Open())`). That reads backwards and is easy to get wrong. Move these calls to the `Status` type so success is explicit via `ok()`, and update adapters, the fakes and the tests to match.

Today `Adapter::Open`/`Close`, `Driver::Open`/`Close`/`CloseRecording`/`update`, and `IsAvailable` all return `Error`, and an empty `Error` means success. Errors are built with `Error::New(...)`. In the test fakes, `FakeDeviceBase::Open` returns `Error::New("failed to open device: fake failure")` when `failOpen` is set, and `{}` otherwise. The recorders return `Error::New` inside a `Result`. I want these to return `sorvane::Status`, so the value carries success or an error, and I want plain `Error(...)` as the constructor. Inside `Driver`, the name `Status` clashes with the `Status()` state accessor, so there I have to spell it `sorvane::Status`.

In this file I change the two signatures on `FakeDeviceBase` and swap the three `Error::New` calls to `Error(...)`. The message texts stay exactly the same, because the tests compare them. `return {}` has to stay a success Status. The camera and microphone adapters, the readers (`{}` in place of `Error()`), and the header declarations all move the same way. The tests should pin down a few things: `Open().ok()` is true on success, the state-transition table still matches the exact error texts, and `IsAvailable` still reports "not implemented" through `errorText`.